The CLI now accepts -i, -w and -E, which apply to every --pair. The diff and the preview ignore them, though. A content preview, a file-name preview and the per-file diff all match each find as plain text, so what they show can differ from what simulate or execute actually does. The preview and the diff need to honour each pair's matching options so that they match the real run.

Right now contentsPreview calls diffContents with only the text, the finds, the replaces, the hunk and line limits, and the cancel flag. namesPreview builds a RunRequest with finds, replaces, files and mode, but gives it no options. writeFileDiff calls replaceTracked with only the text and the pairs. None of the three paths can see case-insensitive, whole-word or regex matching. PreviewRequest is gaining a PairOptionsList field, where pairs past its end are plain. diffContents and replaceTracked are taking an options list next to the pairs, so I'm threading request.options through all three paths. For the names preview that means setting run.options. I'm doing this rather than having each caller rewrite the finds into some plain form, because the tracked replacement has to use the same matcher the run uses. Otherwise a regex match changes length per occurrence and the positions come out wrong. replaceTracked defaults options to empty, so callers that pass nothing stay plain.

writeFileDiff's signature gains a parameter, so every caller of it, probably the CLI diff command, has to pass the parsed options too. The existing diffContents tests need an empty options argument before the limits. A new test should check that a case-insensitive or regex pair produces the same hunks and the same output that execute writes, and that a shorter options list leaves the later pairs plain.